The profile whose key colours get written is held in a process-wide device global, so the lighting model and the device layer share hidden state. Tests have to poke that global. Key colour writes should target whichever profile the caller asks for, with no ambient state involved.

Right now writeKeyColours works out its offset from device::lightProfile, an atomic that LightModel::lightProfile() reads and clamps and setLightProfile writes. Because the device function depends on a global the model owns in practice, the LightModel cannot be instanced or tested on its own, and anything that calls writeKeyColours has to set the global beforehand. My fix is to make the profile an explicit first parameter. The offset stays profile times kKeyColourStride plus key times 3. Then I drop the atomic and its extern declaration from the header. LightModel keeps a profile_ member set through showProfile, which clamps to 0..2 as before.

I need to update every caller. sendKeyColours probably passes profile_, and the protocol test passes 0. The bounds check should not change, so a key of 600 must still be refused with RefusedFF. The UI tests need to ask the model for profile() and stop calling the static.